The test environment and the benchmark environment each subclass the platform Env interface directly and forward many calls one by one to the default Env: file I/O, monotonic time, instance locks, and in the benchmark also UI and process exit. This boilerplate is repetitive and easy to get wrong. Whenever a virtual is added to Env, every such class has to be edited. The goal is for these environments to override only what they actually customize and let everything else reach the real platform automatically.

Today TestEnv derives from platform::Env and uses real() to forward monotonicMs, fileExists, readFile, writeFileAtomic, appendFile, removeFile, createDir, fileIdentity and acquireInstanceLock to the default environment. BenchEnv does the same. It also forwards now, sleepMs, ui and exitProcess, and adds a std::abort after exitProcess to satisfy [[noreturn]]. None of this logic belongs to the test. What the tests really customize is sleep handling, the three folders, machineId and similar hooks.

I want one reusable base, a platform::EnvWrapper over a target Env, that forwards every virtual by default. Then TestEnv and BenchEnv each construct it with platform::Env::Default() and keep only their real overrides. In BenchEnv, the constructor's createDir calls go through target(). The new header has to exist. It probably needs to forward exitProcess in a way that keeps [[noreturn]] correct, so the abort workaround lives in one place. TestEnv still appears to refer to real() somewhere, and I need to check whether that helper stays or moves to target(). I also need to find any other Env subclasses that would benefit. A test should confirm that calls a subclass doesn't override, such as a file round-trip, reach the real filesystem, and that overridden folders and machineId still take precedence.